The frequency-response sweep of the velocity loop has no end-to-end check. Nothing confirms that a sweep run over a real serial line against the simulated module gives gain, phase and bandwidth that match the loop equations in the simulator documentation. Nothing confirms either that a refused or cancelled sweep leaves the motor safe. I want coverage showing that the sweep agrees with an independent model within tight tolerances. It should also show that every sweep, whether finished, refused or cancelled, ends with the target velocity at zero and the velocity ramp switched back on.

Today this test file checks only the frequency estimate. It feeds a synthetic `Bench` of readings into the fit in `estimateOfAKnownLoop` and `tooLittleToFit`. The sweep itself is never run through `SerialUSBCommandHandler` against a module, so neither its measured points nor its bookkeeping (`moved`, `stopConfirmed`, `cancelled`, the restored ramp) is pinned down. I need tests that run `FrequencyResponse::run` the way the application does.

For ground truth I won't compare against the simulator's own code, because that only checks it against itself. Instead I write the loop out from the equations in docs/simulator.md as a small `Equations` class, under the same assumptions: ramp off, gain set 1, no limit reached. It has a velocity PI with kp = P/1024 and ki = I/16. Under it sit ten current-loop substeps with conditional-integration anti-windup, then the load with its friction term, the velocity integration and the measured-velocity filter, all stepped every 1 ms. The response comes from a single-bin DFT over whole cycles after a lead of equal length, taken while the target oscillates about the offset. The state starts at rest on the offset with the integrators already holding the load, so no start-up transient leaks into the estimate.

For the line I use `ServedModule` on a pseudo-terminal at 115200 baud rather than a mocked handler. The sweep's sampling then sees real request timing, and the served module's recorded requests let me count target-velocity writes. A `ServedBench` wraps this. It holds a `LogCapture`, opens the handler on a `SerialUSBDevice` named "Simulated", reads parameters through `withModule`, and counts requests whose command byte is 5 and whose type is `TargetVelocity`. The test build will probably need the comm, sim and support sources linked in, which I still need to check.

Tolerances have to reflect how the line samples. Up to 20 Hz each point should be within 0.5 dB and 5°, and above that within 1 dB and 10°, because samples over serial get coarse relative to the period. The sweep runs from 2 to 32 Hz with 3 points plus the extra ones near the crossing, so I expect more than 3 points back. For bandwidth I bisect the model geometrically between 2 and 32 Hz for the −3 dB crossing, 20 iterations, and require the sweep's value within 5 %. Gains of 2000 and 200, offset 500 and amplitude 100 are the values I assume the sweep uses by default.

The failure paths need their own data-driven test. An offset of 1950 is beyond the max velocity, so the sweep must refuse it without motion. A cancel on the first ask must also report no motion. A cancel after 300 asks lands mid-sweep, so motion must be reported. In every row the result is not ok, it carries an error text, and `cancelled` matches whether a cancel was requested. More than one target write must appear exactly when there was motion, so a lone stop write doesn't count as movement. Afterwards the module must hold `TargetVelocity` 0 and `EnableVelocityRamp` 1.

Together these pin down the things that matter: point-by-point agreement with the documented equations, the bandwidth, the `moved` and `stopConfirmed` flags on success, and the guarantee that any sweep, however it ends, leaves a stopped target with the ramp back on.